A pocket offset by a very small distance, below 0.013, should be kept as it comes out of the split, without the crossing, loop and repair checks that can drop or alter it. Today only the crossing check is skipped, so later steps can still throw such a tiny offset away.

In `keep_piece` a piece first has to match the expected direction, unless the inward setting lets a turned piece through, and exceed the area limit `c.A`. After that, the crossing test against the given loop sits inside a block guarded by `!(c.d < 0.013)`, and the function carries on with `keep` still true. So for a tiny distance the code after that block, probably the loop and repair handling, still runs and can reject the piece. I mean to return early when `c.d < 0.013` and keep the piece only if it has at least 4 points, which is a bare sanity check on its shape. The crossing block then runs without a guard. A flag threaded through the later steps is the other option, but it would spread the special case across several places.

The test puts a square pocket inside a larger island with `pk_nisland` set to 1 and `pokpar.side` set to 0.01. Offsetting by 0.02 should be dropped by the island test: status 1 and `lup_count` stays 2. Offsetting by 0.01 should be kept: status 0 and a third row.